When the tool replaces an output file, it writes a temporary file and renames it over the target. Nothing forces the bytes or the rename to the disk, so a power cut soon after can leave a file with the right name but missing or zeroed contents, or the old file back again. Once the output has its name, its contents should survive a crash. If the folder entry cannot be made durable, the user should get a warning.

Today `Close` flushes the buffer and closes the handle. `Commit` then calls `sysfile::Replace` and clears the temporary-output record. Nothing calls a sync, so the rename can reach the disk before the data does. The permissions are copied right after `CreateNew`, while the file is still being filled. I want that ordering fixed inside `Close`. For a temporary file only, I give it its final permissions through a new `SetFinalPermissions`. That function takes the replaced file's mode, or 0666 less the umask when there was no file. Then I sync the data. That is why `CreateNew` can create the file owner-only and I keep `existing` in `m_replaced`. Standard output, pipes and devices have no name to take, so syncing them buys nothing. A failed sync makes `Close` fail, and the target is never touched.

After the rename, `Commit` syncs the folder. Failing to sync the folder must not undo a good commit, because the output really is in place. So I record it in `m_folderNotSynced` and keep the reason in `m_lastError`, and the caller warns the user. `Attach` resets the flag. `Discard` no longer goes through `Close`, because that would flush and sync a file about to be deleted. Instead it closes the handle itself, forgets it through a shared `ForgetHandle` and removes the file. Tests should check that a failed sync leaves the target untouched and that a folder-sync failure still returns true with the flag set.